The rating trend graph keeps its state in the shared season store: the chosen mode, both teams and both rating series. This breaks the store's rule that it holds only what the files hold, and a graph command leaves stale values behind for later commands. The graph's choice and its loaded series should stay with the caller that draws or prints them, and the store should no longer carry them.

At present the graph command writes GraphMode, GraphTeamOne and GraphTeamTwo into the SeasonStore and then calls LoadRatingSeries. That function fills RatingSeriesOne and RatingSeriesTwo inside the store. In this file, ChartDataFrom copies those five store fields into a RatingChartData, and DrawRatingChart and PrintRatingChart then read chart.mode, chart.team_one and chart.team_two. The store is meant to hold file contents that the next command overwrites, so this per-graph state does not belong there. I will move the three selection values into a GraphTeams value (mode, one, two) and have the loader, LoadRatingChart, return a RatingChartData built from those teams, holding the two series. Since the chart then comes straight from the loader, ChartDataFrom has no job left and goes. The drawing and printing code reads chart.teams.mode, compared against GraphTwoTeams instead of the bare 2, and reads chart.teams.one and chart.teams.two for the legend. The constants leave the store header, so this file probably needs to get GraphTwoTeams from wherever GraphTeams is declared.

Other code changes with it. AcceptGraphTeams takes the GraphTeams to update. LeaveOutBlocksToEnterAgain takes the chart and the last scored week. The graph CLI prints from the returned chart. Tests should pin down several things: blocks that are missing read as zero, a one-team graph leaves its second series all zero, a long season stops at LastGraphedBlock, and values from an earlier graph no longer carry over, since each load starts a fresh chart.